The crop dialog that opens from the main window's "Crop" button is only an empty titled window. It shows no frame of the source, it has no edges to set, and OK does nothing to the task. Users need to see a frame of the current task's video with a draggable band on it and the cropped part beside it. They need Left, Right, Top and Bottom edits in frame pixels, a read-only cropped size, a Preview toggle, and Default, OK and Cancel. Nothing should reach the task until OK, and an OK with an empty rectangle should write nothing.

At present TForm_crop is a bare QDialog. Its constructor sets only an object name and a title, so there is nothing to show a picture or collect a rectangle. The clip dialog is being built out in the same style, with designer-named public controls and handler methods. I want the crop dialog to follow that shape so the main window's opener and the tests can reach edit1 to edit4, Image32, PREVIEW_CHECK, Timer1 and the buttons by name.

The clip dialog borrows the main window's preview player. I am not doing that here. The crop dialog keeps its own TAVProbe on the source, held in a unique_ptr so the header only needs a forward declaration. A still frame plus an optional moving preview is simpler with a private probe, and it doesn't disturb the main player. The destructor stops Timer1 and closes the probe's media. I hold frame_ and next_ as TFastDIBs, along with the picture rectangle inside the view, the TScale between frame and view pixels, and rect_ as UpdateCropPreview last computed it. The frame, the scale and rect_ are exposed read-only so a test can check the band against frame coordinates.

Activation has to happen after the dialog is shown. So I override showEvent, defer the work with activationPending_, and emit activated() once FormActivate has run to its end, even if the dialog closed itself because the source gave no frame. The test driver hooks that signal and then acts only if the dialog is still visible. I override done() so that closing by any route stops the timer. Written() reports whether OK actually touched the task.

For edge cases: typed edges are held to the frame, so the maxima are the frame size. The band also keeps a minimum width, and the test pins these: left 630 against right 640 becomes 620, right 5 against left 0 becomes 20, and bottom 900 clamps to 480. While the edits follow the band, busy_ guards against feedback loops. The preview tick gives up after MaxFruitlessTries so a source that never yields a frame cannot hold it. Unchecking Preview stops Timer1. The tests should also cover Default, OK adding the "Crop" rows, an empty-rectangle OK writing nothing, and reopening starting from the whole picture.